When the configured text viewer is missing, the user sees a warning that names the viewer, the file and the reason. A viewer that starts but quits a moment later with a failure (a wrong program, a wrapper script that errors out) gets no warning at all. The user clicks "view" and nothing happens. Such an early failure should be reported the same way, in the same warning with the viewer, the resolved file and a reason giving the exit status. A viewer that exits cleanly, or keeps running, should stay silent.

Today the dialogs' view buttons (cmdEditFile on frmUserProfile, cmdViewTextFile on frmServer) hand the resolved file to the viewer set in Options. The current test shows only the start-failure path. With "no-such-viewer" as the viewer, a Warning box appears right after the click, reading "Viewer: …\nFile: …\nReason: No such file or directory" plus the hint about View > Options. Once the process has started, its fate is not checked, so a viewer that dies with status 4 goes unnoticed.

The cause is that launching is treated as fire-and-forget. The launch result only covers whether the process could be created. What I want is a short watch after the start. If the process ends within the watch with a nonzero status, that counts as a failure and is reported with a reason like "The viewer ended with exit status 4." If it exits 0, or is still running when the watch ends, that counts as success, and we stop caring about it. The viewer is often a long-lived editor, so waiting for it to exit, or blocking the UI on it, is out of the question. The result has to come back asynchronously.

So I'm putting the launching in one place, platform/TextViewer.h, exposing StartTextViewer(viewer, file, callback, watch). It returns whether the start was attempted and later calls the callback with a Result<>. I'm not extending each dialog's own QProcess::startDetached call, because a detached start gives no exit status. Putting the watch in one place lets both dialogs share the wording and the timing. Making the watch length a parameter lets a test use 100ms for the "runs on" case without slowing the suite. A process that exits should end the watch at once rather than waiting it out. That's why the test passes 1h for the "exit 0" case: if the callback only fired at the end of the watch, the test would time out.

Edge cases. The start failure and the early exit must produce the same message layout, so the dialogs format whatever error the callback delivers. The message box now appears asynchronously, so the dialog test has to wait with QTRY_COMPARE until the box list holds three entries before checking its contents. The callback must run exactly once. If a process exits right at the watch boundary, it must not report twice. The process must also not be killed when the watch ends, since the user is still viewing the file.

Other changes: both dialogs switch to the new function and show the warning from the callback. They need some way to avoid touching a destroyed dialog if the viewer fails after the window closes, probably a QPointer guard or a context object. The build needs the new source.

Tests. In the existing viewer test, each row gets a viewer column. frmServer uses "sh" on a file whose content is "exit 4", which must yield the exit-status reason. frmUserProfile keeps the missing viewer. A separate viewerWatch test runs sh on a script that either exits 0 or loops until its own file disappears. Both must report one success. The looping one is stopped by the FakeInstallation's cleanup removing the script, so no stray process is left behind.